The record opener and the automatic-reading code reach into the navigation tree, its Command4 catalogue switch and the run button (Command91) straight through the shell. They read the QTreeWidget and widget states directly. These panels should instead get the tree and its buttons from the navigation subsystem's service. That keeps the tree's handling in one place, and other panels stop depending on its widgets.

Today the navigation Panel offers Sections for the section switch, the title rows and the frame, but not for the tree's contents. The opener includes QTreeWidget and QTreeWidgetItemIterator itself and checks whether Command4 is enabled by pulling the control from the shell. Automatic reading probably walks the tree the same way. I want the Panel to answer these needs. It should report whether the tree has nodes or a current item and select the first node. It should step to the next node in insertion order using QTreeWidgetItemIterator and scroll to it. It should find and toggle nodes with the existing navigation::findNode, and report whether the catalogue switch is enabled. A NodeInfo carries the key, the text, the child count and whether the first child has children.

The NodeClick event on TreeView1 and the click on Command91 get routed to stored callbacks, so the panels register handlers instead of hooking widgets. Installing a run handler also shows Command91. Edge cases: with no current item or at the last node, selectNextNode returns nullopt and leaves the selection alone. A missing tree gives false or nullopt everywhere. Because Panel provides itself as a service, I add a destructor that withdraws it. The test fake of Sections needs stubs for every new method. Tests should pin down the next-node order (a parent, then its children) and the last-node nullopt.